Every number or quoted string the xob reader meets in an attribute value is turned into its own node: a heap node of the smallest size class, which an action reads once and then hands back to the free pool. This churns the node allocator, adds two node kinds that the rest of the model never keeps, and forces every action to remember to release its arguments. Attribute numbers and strings should travel with the reader's working values instead, never becoming nodes. Parsing results must stay the same, including how surrounding double quotes are stripped before interning.

Right now `new_number` and `new_string_bytes` / `new_string_hashed` build `a_number` and `a_string` nodes. They carry a `value` or an interned `text` in the unions of `xob_node`, and they sit in size class 0 next to positions, with no scope. The reader's `text_of` and `number_of` check the node kind to get at the payload. A variadic `release` then frees those nodes after each action. The recorded replay path does the same through `OP_STRING` and `OP_NUMBER`. The nodes exist only to carry a name pointer or an int32 for a moment, so allocating them costs something and helps nothing.

I want to move the payload into `xob_value` itself: a tag saying no attribute, string, or number, plus the text or the number. `present` becomes true for a node or for any attribute. The header keeps `string_node_text`, because replay hashes the stripped bytes. It also gains one function that strips the quotes and interns, returning a `name*`. `a_number`, `a_string`, the `value` and `text` union members, and the four constructors all go. I leave the numeric values of the remaining kinds as they are, so `a_position` stays 3, because size tables and any recorded data probably depend on them. `has_scope`, `size_class`, the comments, and every `xob_value{...}` aggregate initializer have to be updated for the new field. Any other switch on node kinds still needs a look.

The quote-stripping edge cases must not change: a lone quote, an unbalanced quote, and inner quotes. The existing test should check them through the new interning function. The recycling test needs a node kind that still exists, so positions made by `new_position_by_number` should show that a LINKED node survives release and that a spare node is reused.